The title menu is full of bare numbers: mode, page and overlay codes like 0, 1, 2 and 11, joystick thresholds like 0.5 and 0.3, and layout figures for the logo, the button row and the path list. Reading or adjusting the menu means guessing what each number stands for, and the same threshold or code is repeated across screens where it can silently drift. I want the menu's numbers to carry names, shared with the other screens where they mean the same thing. The menu must look and behave exactly as it does now.

Today the title menu works largely on literals. DoMenu tests MenuState against 0 and 1. Menu_Start sets MenuState to 1 to open the path list, and sets Overlay to 1 for options and 2 for credits. MenuStartGame sets GameMode to 11. Every input check compares Joy against 0.5f for pressed, 0.3f for released or 0.25f for at rest. The layout is hand-placed: the logo is fitted with 1024, 512, 32, 196 and 16; the button row sits 96 above the bottom edge with radii 32/48 and 64/80 and a 16 px pointer reach; the path list uses 228, 256 by 32 bars, spacings 46 and 58, and baselines 128 or 180 above the bottom.

The problem is meaning, not behaviour. A reader can't tell that Overlay 2 is credits or that GameMode 11 starts a new game without finding the loop that dispatches on them. The same thresholds also appear in the options and pause screens, where they could drift apart. The shared codes header is gaining Mode, Screen and MenuPage enums, and the other screens are moving to named thresholds. This file should use them too, so the meaning lives in one place.

I'll split the names into two kinds. Codes shared with other files, such as modes, overlay screens, menu pages and the press/release levels, come from the shared header. Figures only the title menu uses go into the file's anonymous namespace, each with a short comment saying what it measures. That keeps the header free of one-screen layout detail. I'll keep the comments near the constants rather than scattered through the drawing code. The auto-repeat comment becomes general, since its schedule now sits next to the repeat constants. The three path hues become a small table indexed by row, falling back to the existing formula past row 2. That matches the old chained conditional.

The main risk is a number changing value on the way. I'll check that kPressed, kReleased and kAtRest are exactly 0.5f, 0.3f and 0.25f, and that MenuPage::Buttons/Paths, Screen::Options/Credits and Mode::NewGame hold 0, 1, 1, 2 and 11. The back icon's frame was a literal 0. I'm naming it from the option icon set, so I need to confirm that this entry is 0, otherwise a different glyph would draw. The quit button's minimum x was written as 128.0f so std::max took two floats; the constant must stay float. I'll also keep the derived expressions identical: the logo's vertical placement uses half the logo height, and the back button's hit box is twice its centre offset.

Some literals I'm deliberately leaving in place for now: the 1.2 size and 1.3 enlargement, the 0.425 triangle factor, the alpha values and the 50-step hue formula. They are visual tuning rather than shared meaning, and naming every one would bury the layout constants that matter. The pointer loop's bound of 10 gets a name because the options screen names the same count.

A test should pin down that nothing observable moves. Page transitions should still go Buttons to Paths on start and back again on the back icon or button. Options and credits should open as the right overlays, and choosing a path should still put the loop into a new game. On screen, the logo, button row, list bars, arrows, text and note should all land at the same coordinates in both landscape and portrait. The held-direction repeat should still fire after 24, 18, 12 and 6 updates, then every 3. A rendering comparison before and after at a couple of screen sizes, plus a check of the enum values, would cover most of it.